The expense-account ("Spesen") tab has three faults. "Löschen" does not delete the entry the user selected; it is off by the grid's header row. After a backup is restored, or a rebuild enters allowances, an open tab keeps showing the old account and balance until the user leaves it and comes back. Amounts such as 12.345,67, or a wider font than the one the layout assumed, are cut off in their fixed-width columns. Deleting must hit the selected entry, the open tab must show what is stored now, and every amount and column title must be readable in full.

Today the "Löschen" handler takes the top row of the selection, or the current row, and passes that grid row straight to ViewModel()->Loeschen. The marker column's click handler works differently: it counts TSpesenViewModel::KopfZeilen ahead of the entries. So the two paths address rows in different schemes, and the button acts on a neighbouring entry. I will add KopfZeilen to the row, the same way the click handler does. I will also refuse a negative row, because currentRow() returns -1 when nothing is selected, and the offset would otherwise turn that into a valid-looking index. I am keeping Loeschen and its confirmation as they are, so "Nein" still keeps the entry.

Staleness is the second fault. The frame reads the account in CheckAktiv, and nothing calls that when the data underneath changes through a restore or an allowance rebuild. The profile frame has the same need, and TReloadAbo gives a callback for exactly this. I will hold a std::unique_ptr<TReloadAbo> in the frame, so the subscription ends with the frame. Its callback calls CheckAktiv only while the tab is visible. A hidden tab reads again when it is shown, probably through the path that already calls CheckAktiv on showing; I should check that path before relying on it. Reloading a hidden tab would spend work on a grid nobody sees. The header needs the member and the include.

For widths, the code sets fixed columns of 80, 40 and 18 pixels, one column stretches, and nothing checks the texts against those widths. I will add a pass at the end of SchreibeZeilen, after FSchreibt is cleared. For each fixed column, the width becomes the largest of three values: the base width, the header title measured in the header's font plus a small padding, and each non-empty cell measured in its own font plus the cell painter's margins. The cell margin comes from the style's focus-frame margin plus the 3-pixel inset of the amounts, on both sides. I will skip cells whose column span is not 1, because the detail rows span several columns and would otherwise widen one column to fit text meant for many. The column with base width 0 is skipped, since it is the one that takes the free space. Widths only grow past the base, and a column is resized only when the new value differs from the current one.

A bold amount in spVerorev currently copies item->font() before setting bold. An item without an explicit font has no guarantee of matching the grid's font, so the measurement and the painting could disagree. I will base the bold font on FGrid->font() instead. In the width pass, a cell's own font counts only when its FontRole is set; otherwise the grid font applies.

Edge cases: an empty grid leaves the columns at their titles and base widths. An allowance, flagged Auto, must be deletable the same way as a hand entry. The reload must not fire on a frame that has already been destroyed, which the unique_ptr member covers.

Tests should cover several cases. Clicking a cell in the second entry's row and answering Ja must delete exactly that entry, for both a hand entry and an allowance and from different columns; answering Nein must leave all three entries. A restore with the tab open must show the restored account and balance at once, whether or not the logbook check follows. An entry with a five-digit amount must come out with no truncated text in any fixed column.